The simulated radio can't be taken off its cable while an answer is still pending. Once queued, an answer goes out even if the radio is gone by its ready time. Unplugging a radio mid-conversation should cancel its unsent answers. A hang-up already queued should still happen, because the cable is pulled all the same. This matters for testing how the host copes with a radio disappearing.

Right now the output schedule only takes bytes with send(bytes, ready, hangUpAfter). They sit in pending_, keyed by ready time, until they go onto the line. Nothing can take them back, so a radio removed before its processing delay ends still answers later.

I plan to mark each Chunk as withdrawable when it is queued, and add a withdraw(now) that drops the withdrawable chunks whose ready time is strictly after now. Clearing the whole schedule would be wrong. Already-ready bytes and unmarked bytes, such as the cable's own echo, must stay. A withdrawable chunk that carries hangUpAfter keeps its slot with its bytes emptied, so the hang-up still fires at that time. send already accepts empty bytes when hangUpAfter is set, so such a chunk stays valid. The radio model then has to pass withdrawable for its answers and call withdraw when it is taken off. Tests should check that no answer arrives after take-off, that no event remains, and that the hang-up still comes.